The car benefit tests compare whole-number fields of the packed records, such as carDaysUnavailable and fuelDaysUnavailable, by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a reference must not bind to an unaligned packed field, so these checks are not well-formed and the compiler may warn. The comparisons should read plain values and still check the same numbers. The two alternative-amount tests that differ only in the amount should become one table-driven test, and the fuel and path-telling comments should sit with the tests they describe.

The structures CAR_SUMS and TLD_ISYI_CAR are packed records. Several assertions in this test file pass their integer members directly to EXPECT_EQ. EXPECT_EQ takes const references, so it binds a reference to a field that may not be aligned. That is undefined behaviour on strict-alignment targets, and compilers warn about taking the address of a packed member. The affected checks are sums.carDaysUnavailable in several tests (all year, sixth October with fuel, 2016/2000 days, the date table, unavailable days under alternative amounts) and sums.fuelDaysUnavailable in the date table and in the guard that the sums record is cleared.

The fix is to wrap each of these fields as long{field} inside the assertion. That makes a prvalue copy, so the reference binds to a temporary and not to the packed member. Brace initialisation also refuses narrowing. If a field were ever wider than long, or a floating type, the test would fail to compile instead of quietly truncating, which is what I want. I could copy each field into a named local first, as WorkOutPrice does with the contribution cap elsewhere. In tests that only adds noise, and the inline copy keeps each assertion one line. One comment near the top states the convention once, so I need not repeat it at each site. The double fields go through EXPECT_DOUBLE_EQ and are left alone here. I also leave sums.unused16[0] and sums.unused141[15] as they are. They are probably byte arrays, which have no alignment requirement. The limits tests in another file get the same treatment for lowerBound, engineCode and the date fields.

While I am in the alternative-amounts section, AmountAboveTheCashEquivalentIsTaxed and AmountBelowTheCashEquivalentLeavesTheCashEquivalent build the same car: 30,000 at 120 g/km, contribution 2,000, private-use payments 100, flag on. They differ only in the amount. I fold them into one table-driven test, TheLargerOfTheAmountAndTheCashEquivalentIsTaxed. Its cases are 10,000 giving 9,340 (amount less 28% of 2,000 less 100) and 5,000 giving 7,740 (7,840 less 100). Streaming c.amount into the failure message tells me which row failed. The old below-amount test did not check fullBenefit and percentage. The merged loop now checks fullBenefit 7,840 and percentage 28 for both rows, which seems right, since neither depends on the amount.

The header comment above those tests also mentioned the fuel figure, 28% of 24,100 = 6,748. That only matters for FuelTakesTheLargerOfTheAmountAndTheCashEquivalent, so I move it to sit directly above that test. The comment in StandardPathWhenTheFlagOrAnAmountOrTheYearIsMissing spoke of a price above the cap in years before 2012, which this test does not use. I rewrite it to say what actually tells the two paths apart: only the alternative path reports fuel days, and only the standard path gives the fuel scale text.

Edge cases are few. The comparison values are small integer literals and the expected column of the date table, which compare cleanly against long. The cases struct uses doubles, so assigning c.amount to carAlternativeAmount needs no conversion. The production side probably gets matching care elsewhere, copying packed amounts out before std::min or the ternary comparisons, but this file only holds tests.

The tests should pin down the same numbers as before: 0, 183 and 60 days, and the fuel day counts from the date table. They should also cover both sides of the larger-of rule with the unchanged full benefit and percentage. After the change the build should show no packed-member warnings from this file.